The command-line tools have three rough edges. A mistyped subcommand, such as "lsit" for "list", is reported as though no subcommand was given, which misleads the user. tonempeg accepts a negative frame count for -n without complaint. tonecat writes a WAV file from sources the engine would refuse to play, for example a text file or an enciphered effect opened as music. Each tool should fail with one clear line that names the problem: for a bad subcommand, say that no such subcommand exists; for a bad source, say the format is unsupported. No partial output file should be left behind.

All tools share Tool_ParseCommandLine for parsing, and it passes CLI11's e.what() straight to ToolFail. When the first argument does not match any subcommand, CLI11 takes it as a positional and then complains that a subcommand is required. I will keep that parse and improve only the message. On failure I will walk app.get_subcommands with an accept-all filter. If the app has subcommands, argv[1] exists, argv[1] does not start with '-', and check_name matches none of them, the message becomes "<arg>: no such subcommand (see --help)". The leading-dash guard keeps real option errors as they are. tonecat has no subcommands, so the test skips it in the loop.

For tonempeg, -n currently has no check. A range of 0 to 0x7FFFFFFF rejects -1 during parsing, before any output is opened. The case "fx_l3.mp3 -o out.wav -n -1" goes into the one-line-error table so the test also confirms that out.wav is never created.

tonecat opens the music source, reads a header, and writes whatever it gets. The engine, by contrast, refuses formats other than 8- or 16-bit PCM with one or two channels, as Channel_ReportNoBuffer's inline test shows. I will move that test into WavHeader_IsPlayable, and the "format tag %u, %u-bit, %u channels, %u Hz" text into WavHeader_Describe, so the engine and tonecat both judge and describe a format the same way. tonecat then fails with "cannot open: unsupported format (...)" when the header is not playable. The exception is source.ReadFailed(): a header that could not be read is a read error, not a format, and the existing read-error path has to keep handling it.

The tests cover both sources the engine refuses. A garbage notes.txt is read as an ADPCM stream. coin.wam is made by running toneseal encipher on a plain PCM WAV, and the music path does not decipher it. For each, the test expects a nonzero exit, the "unsupported format (format tag" text, exactly one output line, and no out.wav.